If a snapshot is picked from the load menu after the host has closed the plug-in window (the menu stays up), the choice goes straight into the shared snapshot store. With no editor open, that snapshot then sits in the store. The next editor of any instance, even another project's, shows it and saves it. Meanwhile the project that made the choice does not remember it.

A late choice should become that project's own snapshot. It should reappear when the project's editor next opens, even if the file was locked at the time. Other projects must never see it. If the plug-in itself has been removed, the choice should leave nothing behind in the store unless an open editor is showing it.

Today the late choice runs through `loadMenuChoice (result, storedNames, page)`, which hands the name to `loadChosenSnapshot` and loads it into the store no matter who is looking. The current test, `IsCarriedOutIntoTheStore`, pins that behaviour down. It expects `store.getSnapshots()` to hold exactly "Snapshot 2" afterwards. With no editor open, it opens an editor on `other`, a different processor, and expects that editor to list one row. That second expectation is the bug: a project that never chose the snapshot shows it and would save it.

The root cause is that the choice only has the page, and the page is gone. Nothing ties the choice back to the project that made it. I want the menu callback to carry a weak reference to the processor's `ProjectSnapshots`, obtained through `getProjectSnapshotsWhileAlive()`, and give it to `loadMenuChoice`. While the project lives, it adopts the name. It names the snapshot at once, loaded or not, and the project's own rules decide whether the store gets it now or when its editor next opens. A strong reference in the lambda would keep a removed plug-in's project alive for nothing, so the reference stays weak. If the project has expired, the only thing worth doing is to load into the store's shown session, when there is one, so that an open editor can show it. With no session, the choice does nothing.

The test needs `project` taken before the editor is reset and passed through to the static call, so it behaves the same way the real lambda does. I'm adding a `processorGone` field to the case. When it is set, the test resets `processor` and asserts `project.expired()` before the choice is made. That makes sure the weak path really runs, rather than an accidentally still-alive project.

Here is what each case should pin down. With the processor alive, `snapshotNamesIn (*processor)` must be "Snapshot 2" right after the choice, in every case. With the lock held elsewhere, the notice still appears on the other editor as before. After the lock is released and the editor reopened, `loadedNames()` must show "Snapshot 2": the project kept the name and loaded it late. With no editor open, the store must stay empty. Opening `other`'s editor must then show zero rows, and `other` must name nothing. Reopening the project's own editor must show the one row. With the processor gone and no editor open, the test ends after checking that `other` sees nothing. With another editor open, the loaded names and that editor's single row must show it, whether or not the processor survived.

The rename to `BecomesTheProjectsAndStaysOutOfAStoreNoEditorShows` states this contract. The case table grows to five entries with the extra boolean. I'm using `kxtest::loadedNames()` and `kxtest::snapshotNamesIn`, and it probably needs a look whether `loadedNames` exists in the shared test helpers or only as a fixture member elsewhere.

Outside this test, `adopt` and the restore paths in `ProjectSnapshots` have to agree on session and generation. A load that finishes after the last editor closed must leave nothing in the store. The restore-race tests cover that side. My concern here is only that a late menu choice follows the same ownership and never lands in a store that nobody is showing.